Two kinds of input give poor results when the XML document reader is pointed at them. A path naming a FIFO with no writer makes opening it hang indefinitely. Other non-regular files, such as FIFOs or devices, are read to the end as if they were documents. A UTF-32 document, with or without a byte-order mark, fails with libxml2's misleading claim that the document is empty. Only regular files should be accepted, and anything else should fail promptly with a clear error. UTF-32 input should be reported as an unsupported encoding that callers can recognise and report to the user.

Today `openForReading` opens the path with `O_RDONLY | O_CLOEXEC` and rejects only folders. Opening a FIFO that has no writer blocks inside `::open`, so we never reach the `fstat` check. `parseFile` also has a branch for anything that is not `S_ISREG`: it reads the whole stream through `readAll` with an expected size of 0 and hands it to `parseMemory`. A character device or a pipe is therefore consumed as a document, possibly without end. I want regular files only, so the special-case branch goes away and the check moves into `openForReading`.

To stop the hang, I open with `O_NONBLOCK`. Opening a FIFO for reading then returns at once. `fstat` tells me what the descriptor is, and anything that is not a regular file gets a `ParseError` without position: "'path' is not a regular file", at line 0 and column 0. For regular files I clear `O_NONBLOCK` again with `fcntl`, so the later reads behave as before. I considered calling `stat` on the path before opening, but that checks a name rather than the descriptor I actually read from. Opening non-blocking and then checking the descriptor avoids that gap. The folder case keeps its existing "cannot read" message with `EISDIR`.

For UTF-32, libxml2 simply cannot decode UCS-4, and its error ("empty document") sends users looking in the wrong place. I detect it up front with a small helper, `isUtf32`, over the first four bytes. It matches both BOMs (`00 00 FE FF` and `FF FE 00 00`) and the four byte orders in which the leading "<" appears as a 32-bit unit. `FF FE 00 00` can also begin UTF-16LE, but only if the BOM is followed by U+0000, and that is not valid XML anyway. A UTF-16 document starting with "<" has a nonzero byte in each of its first two 16-bit units, so it does not match.

`parseFile` peeks at the head with `pread` at offset 0, which leaves the file position alone for the normal read that follows. `parseMemory` runs the same check after its empty and too-large checks. Both throw a new `UnsupportedEncoding`, which derives from `ParseError` so existing catch sites keep working. It carries the encoding name and the message "Unsupported encoding UTF-32" at line 1, column 1. The header comment on `parseFile`/`parseMemory` needs updating to mention this and the regular-file rule. Callers in the reader that want a specific user message probably need a look so they can catch the subclass first.

Tests should pin down several cases:
- A FIFO without a writer fails quickly with the "not a regular file" error, and so does `/dev/null`.
- A folder still gives "cannot read".
- UTF-32 in both byte orders, with and without a BOM, yields `UnsupportedEncoding` with `encoding()` equal to "UTF-32", through both `parseFile` and `parseMemory`.
- Files shorter than four bytes are not misclassified.
- UTF-8 and UTF-16 documents still parse.